The record-end scan keeps two nearly identical copies of its block loop, one for AVX2 and one for SSE2. They do the same work: skip 64-byte blocks with no line feed while tracking quote parity, then locate the first unquoted line feed. They differ only in vector width. Any fix or tweak to the quote-state logic must be made twice and can drift between builds without anyone noticing. I want a single copy of the loop logic shared by both builds, with results that stay exactly the same for every input, in-quotes state and length.

Today `find_record_end` has an AVX2 branch under `DECODE_AVX2_BUILD` and an SSE2 branch under `__SSE2__`. Each walks the input in 64-byte blocks. When a block has no line feed, it XORs the block's quote-compare vectors into an accumulator and moves on. When a line feed appears, it folds the accumulator's parity into `quoted` and builds a 64-bit quote mask. It runs that mask through `prefix_xor` to get the inside-quotes bits, masks the line-feed bits with the complement, and either returns the first end or carries the last bit forward as the new state. After the loop, the remaining parity goes into `*in_quotes`, and `record_end_from` handles the tail. The state handling is identical in both branches; only the loads, compares and movemask calls differ.

The cause of the duplication is that the loop body mixes the state machine with width-specific intrinsics. I plan to separate the three places where width matters. The first is the fast test, which answers whether a block has no line feed and, if so, XORs its quotes into the lanes. The second is the parity of those lanes. The third is a 64-bit mask of the bytes equal to a given character. Each ISA gets its own small inline version of these helpers, and a type alias names the accumulator's vector type. The loop then sits once under `#ifdef __SSE2__`. This probably relies on AVX2 builds also defining `__SSE2__`, which holds when AVX2 is enabled, but the build flags still need a look. The helpers also have to live inside the same SSE2 guard as `prefix_xor` and `byte_mask64`.

A macro over the two loop bodies is the obvious alternative, but it would be hard to read and debug. Another option is to have the mask helper take the already-loaded vectors, which saves a reload, but then the loop would have to know whether it holds two or four vectors. Reloading the 64 bytes in the mask helper only happens on the slow path, where a block contains a line feed. The data was just read, so the extra loads should be cheap. I accept that cost in exchange for a loop that never sees a vector. The SSE2 mask helper can just call the existing `byte_mask64`.

The accumulator is reset with value-initialisation of the alias, which zeroes both `__m256i` and `__m128i`, the same as the old setzero calls. The `__builtin_expect` hint moves onto the fast-test result, keeping the same likely branch. The rules that parity is taken from the whole accumulator, and that `quoted` flips before the mask is built, stay as they are. The same holds for `quoted = 0 - (inside >> 63)` and for the final `*in_quotes` combining `quoted` with the leftover parity.

The edge cases to keep correct are several. A quote whose pair spans many line-feed-free blocks must still be counted. A line feed inside quotes must not end the record. The call can start with `*in_quotes` true. Inputs shorter than 64 bytes skip the loop entirely, and lengths that are not a multiple of 64 leave a tail for `record_end_from`. Builds without SSE2 still fall straight through to that scalar routine.

A test should run both the AVX2 and SSE2 builds against the scalar scan on randomized buffers heavy in quotes and line feeds. It should use lengths around 63, 64, 65 and larger multiples, and both starting states. It needs to check both the returned offset and the final `*in_quotes` value. It should also include a case where an odd number of quotes is spread over several skipped blocks before the first line feed.